The map view does too little on its own once it is made. If its size changes by any route other than the one special resize call, for example autoresizing inside a parent, the map jumps instead of staying on the same centre and rotation. The platform's memory-warning notification never reaches the view, so tile caches stay full under pressure. A new map view also sends no usage statistics, turns on no crash reporting or logging, and has no location manager ready. Each map view should do all of this by itself from creation, without extra calls.

Today the centre is kept across a resize only when a caller goes through `setFrameKeepingCenter`. That function turns the map back to 0 degrees, sets the frame, resizes the background and scroll views, puts the old centre back and turns the map again. But `performInitialization` sets `kFlexibleSize` as the autoresizing mask. So the usual resize comes from the parent and never reaches that function. A plain `setFrame` skips it too. In both cases the scroll view keeps its old size and the centre drifts.

I'll move that logic into a `layoutSubviews` override and drop `setFrameKeepingCenter`. Layout runs whatever changed the bounds, so it covers autoresizing, direct frame sets and anything else. The override first calls `View::layoutSubviews()`. It returns early when `scrollView_` or `contentView_` is still missing, since layout can run before `createMapView` has built them. It also returns early when the scroll view's bounds size already equals the view's bounds. That guard matters because the steps below themselves trigger layout, and without it every layout pass would reset the centre and redo the rotation. Past the guard it does what the old function did: save `currentMapDegree_`, rotate to 0, read the centre map point, give the background and scroll view the new size, restore the centre, and apply the saved degree again. The header has to declare the override and lose the old declaration.

The memory path already exists in `didReceiveMemoryWarning`; it just has no trigger. At the end of `performInitialization` I'll register with the default notification centre for `kDidReceiveMemoryWarningNotification`. The block will hold only a weak pointer taken from `self()`, so the centre never keeps a dead view alive, and I'll store the token in `memoryWarningObserver_`. The destructor removes that observer, but only when the token is non-zero.

For location I'll make a `LocationManager` in `performInitialization`, make the view its delegate with best-for-navigation accuracy, and add `LocationManagerDelegate` as a base class in the header. The destructor clears the delegate so a late callback can't reach a half-destroyed view. Handling the user's location belongs to the annotation component, so for now I only build the manager and expose it through an accessor.

Analytics runs first in `performInitialization`. A public `setUpAnalytics` calls `initAnalytics`. That turns on crash reporting and logging on the shared `DZAnalytics` and starts the type 3 upload every time. It starts the type 2 upload only when `DZStatistics::netType()` returns exactly "WIFI"; the header comment calls these the crash and event uploads. Right after, `sendingStatisticsToServer()` on the shared statistics sends the usage report. I still need to check that these services don't block. They run on the main creation path, so a slow network must not delay the map.

Tests should cover four things. First, rotate to 30 degrees, set a 300×400 frame and force layout. The scroll view should be 300 wide, and the centre coordinate and the 30 degrees should both be unchanged. Second, fill a memory cache by drawing, simulate a memory warning, let the display settle, and check the cache is empty. Third, in the same test, check that the location manager exists with best-for-navigation accuracy. Fourth, set an API key and create a second view. Expect one request to `/v3/log/init` whose text contains `&pro=2dmap&` and the key, with crash reporting and logging reported as on. Then reset the services so other tests aren't affected.